The part-file normaliser's header says the text buffer must hold 2 * Length + 1 bytes, but that is too small in one case. A one-character file with no final line feed ("A") becomes "A,\n" plus a terminator, which is four bytes in a three-byte buffer. Callers need a correct, tight size they can compute from the length. The tests should catch any write past the end of that size rather than hide it.

The test helper Normalise copies the input into a std::string of 2 * size + 1 zero bytes, runs PreProcessFileBuffer on it and returns c_str(). The stated bound assumes each line grows by at most its comma. An unterminated last line gains the line feed as well. The worst case is lines of one character each with the last one unterminated: "A" becomes "A,\n" and "A\nB" becomes "A,\nB,\n". That works out to Length + (Length + 1) / 2 characters plus one more, plus the terminator. The helper can never show an overrun. std::string keeps its own terminator slot and usually spare capacity, so a byte written one past the requested size lands in memory the sanitizer treats as valid.

I'll put a constexpr size function next to the declaration, computed in uint64_t so a large Length cannot wrap, and rewrite the header comment to explain the worst case. Bumping the old formula to 2 * Length + 2 would also work, but it overstates the need for long inputs and still leaves callers guessing. In the test I'll allocate exactly that many bytes with new char[] in a unique_ptr, so anything past the end hits a redzone. The new cases "A" and "A\nB" pin the two growth paths, and the second one fills the buffer exactly. Other callers of PreProcessFileBuffer, probably the part-file loader, still need a look to make sure they size their buffers with the new function.